Saving the settings file has its own temp-and-rename routine. It writes beside the settings file under a fixed, predictable name: the settings path plus ".tmp". It also opens the settings path itself to hold it, and that open may follow a link left there. When it replaces a file, it carries over only the permission bits.

The conversion output already needs careful replacement, so both should behave the same way. A failed save must leave the old file exactly as it was.

The window must also be able to learn where settings will be saved without creating any folders. That lets it refuse a conversion whose output is the settings file.

Today WriteSettings records whether the file existed, then opens a LineWriter guard on the path with WriteOpen::Keep and holds it so locks and permissions refuse early. It reads the old RegularFileInfo and works out the temporary name with TemporarySettingsPath, which is just path plus ".tmp". It removes any stale file of that name, opens a fresh temp file, fchmods it to the old mode masked by 0777, and then writes the input line and the field lines into it. It then syncs, closes and renames the temp file over the settings path. On failure, DropFailedSave removes the temp file, and also removes an empty settings file that this save itself created. A FileError is rethrown under the settings path.

The conversion side has its own, different routine with a global temporary name for the signal handler. This duplication is the real cause of the trouble. The settings path gets a guessable temp name and a guard open that may pass through a link. Only the mode bits of the old file survive; owner, group, ACLs and extended attributes do not. The conversion side is moving to a shared replacement helper that takes a policy, so I'll use it here with ReplacementPolicy::Settings rather than patch the local code.

WriteSettings then becomes simple. I construct the replacement for the path and attach a LineWriter to its descriptor without taking ownership (the false argument), and write the same lines as before. I close the writer and call Commit last. If a write throws, Commit is never reached, so I need to confirm that the replacement's destructor discards the temporary and leaves the old file alone. I also need to check that Commit syncs before renaming, as out.Sync did, and that errors still name the settings path rather than the temporary one, which the old catch made sure of. With this, DropFailedSave, TemporarySettingsPath and the file-local CreateFolders and AccountHome go away. Those last two probably move into the OS file layer, whose new pwd.h include points that way. Any caller of TemporarySettingsPath still needs a look.

The second need comes from the window. Settings are written at close, so a conversion whose output names the settings file would be overwritten by them. The window has to compare against where settings will go, but SettingsPathForWriting creates the per-user folders as a side effect. So I split out PlannedSettingsPath, which only decides: beside the executable if that folder is writable, otherwise the per-user path, or back to beside the executable when there is no home. SettingsPathForWriting calls it and creates folders only when the result differs from the path beside the executable. That matches the old behaviour, which created folders only for the per-user path. A no-argument overload uses CurrentSettingsLocation, like the existing ones. The header needs the new declarations.

Edge cases include a stale or foreign ".tmp" file, which no longer matters. A symbolic link at the settings path must be replaced, not written through. A save into a folder where the executable folder is not writable must not leave partial files. A first save that fails must leave nothing behind, which the old code handled by size-zero removal; the replacement now has to do the same.

Tests should pin down several things. A link at the settings path ends up replaced by a regular file, and its target is untouched. A failed write leaves the old content byte for byte. The old file's mode (and group, where possible) is kept. PlannedSettingsPath creates no folders, while SettingsPathForWriting creates the per-user folders. The window also refuses an output equal to either the read or the planned settings path.